Every playback test builds a keyed skeleton and then, on separate lines, sets its starting key pair by hand. The starting pair matters to what each test checks, but it sits apart from where the skeleton is built and is easy to leave out. The one test that does not set it relies on whatever default the skeleton gets. I want the starting keyframe pair stated right where the keyed skeleton is created, in every test, so each test's starting point is explicit and the setup boilerplate goes away.

Today the test helper that builds a keyed skeleton takes no arguments. It calls make_skeleton with TEST_BONES bones, fills the rotation, translation and scale keys with key_value for every bone, channel and axis, and returns the result. Each test then writes from_key and to_key straight onto the skeleton. The standing-loop test and the first-update test use 8 and 9. The halfway-change test uses 9 and 10. The out-of-range-state test sets nothing at construction and later assigns 3 and 4 inside its loop.

The pair is part of the fixture's meaning, because the expected runs and expected key-zero poses all follow from it. Leaving it as a loose mutation after construction makes the setup noisy and lets a test silently fall back to whatever make_skeleton leaves there. I could add a separate small setter helper, or give the builder default arguments. Required parameters are better: every caller then has to state its pair, and the builder's comment can say what the skeleton is, keyed with key_value everywhere and stepping from from_key to to_key.

The fields look like int16_t, so I take plain ints and narrow with static_cast<int16_t>. The values used here (0, 3, 4, 8, 9, 10) fit comfortably. The assignment goes after the key-filling loops and just before the return, so the keys are filled exactly as before. Other fields stay untouched. For example, step_duration is still left at its default, and the first-update test's comment about an infinite first blend still holds. The halfway test keeps its own step_duration, blend and requested_state lines after construction.

For the out-of-range-state test I pass 0, 0. That test overwrites from_key and to_key with 3 and 4 at the top of each loop iteration, so the construction values never reach an assertion. Writing 0, 0 only makes the starting state explicit instead of inherited from make_skeleton. I should check that no other caller of the zero-argument builder remains in this file. Since it is a file-local helper, it probably has no callers elsewhere.

No behaviour of the animation code changes, so no new test is needed. The existing tests must keep passing with the same expectations. The standing loop should still walk {9,10}, {10,11}, {11,12}, {12,8}, {8,9}, {9,10} in runs of 16, with key zero keeping keyframe 0. The first update should still capture the pose at key 8. That confirms the builder sets exactly the same starting pair each test used to set by hand.